The dictionary file that lists each channel's part file and its two times is read by several pieces of code, and each one splits and parses the line its own way. They disagree on which lines count, how a time field is read, and which line marks a channel that never got a sample. So one view can list a part that another rejects, or pick different times. Every reader should reach the same verdict and the same times for the same line.

Here parseDictionary takes the name up to the first tab and requires parsePartFileName to accept it. It drops a line with no second tab, reads time2 between the first and second tab and time1 after the last tab, and checks both with finiteField. It treats the literal pair "0" and "0" as a channel with no samples, while "0.000…" still counts as a real part. findEarliestTimes reads time2 as everything between the first and last tab, skipping leading spaces. PartFileIndex::build uses an atof-like fieldDouble that also skips a "+", falls back to from_chars and returns HUGE_VAL on overflow. These are three sets of rules for one format. Patching each to match the others would leave them free to drift again, so I want one shared reader, readDictLine, filling a DictLine with the name, both times and a noSamples mark. When given a part pointer, it probably also parses the part file name.

In this file I then skip a line when the reader refuses it or marks it noSamples, and copy the name and times into the entry. The string_view include is no longer needed. findEarliestTimes and the index build switch to the same reader. A test should check that "name\t0\t0" is dropped, that a first sample at time 0 written with decimals is kept, that non-finite or missing times and names that are not part files are refused, and that all three readers agree on one line.